Proportional circles of a circle map probably appear only in some of the pictures the map produces, and the main window's extra per-draw work is not tied to the map's own drawing. Every painted picture (screen, export, print) should include the circles at the current map scale. It should also show a wait pointer while drawing and keep the "PrevExtent" button state current.

The header already offers DrawSymbolsAfterLayer, which draws a circle map's circles after a given layer at a map scale in a symbol colour. Nothing here ties that to the map's drawing events, though. My plan is a single function, ConnectMapDrawEvents, that takes the MapWidget, the ViewContext and the PrevExtent action and connects to BeforeLayerDraw and AfterLayerDraw. The map fires these for every picture it paints, so hooking them puts the circles into screen, export and print output alike, without a separate call at each output path. I only need forward declarations of MapWidget, QAction and ViewContext in the header.

The pointer handling needs care. The wait pointer goes up before the highest-index layer. If the map already shows the wait pointer, for example while a view is being built, I leave it alone and do not restore it later. After layer 0 I enable PrevExtent when the navigator's NumPrevExtents is at least 1. I draw the circles only when values and state exist, passing -1 as the scale if there is no navigator. Then I restore the saved pointer once and clear it, and the shared optional carries it between the two handlers. Tests should check that the circles appear in exported and printed output, and that the pointer is restored after a draw but not changed when it was already the wait pointer.